Looking up children of a storage in the compound file reader by name is clumsy and wasteful. Each call copies the name out of the raw 128-byte directory entry into a small fixed buffer, and there is no lasting view that callers can compare against or keep. The message reader also has to route every lookup, sub-storage open and bounded stream read through a separate storage layer. I want entry names decoded once, when the file is opened, and exposed as stable UTF-16 views. I also want name lookup, opening a child storage and size-capped stream reads to live next to the compound file itself.

Today `short_name(id)` goes back to the raw directory entry on every call. It clamps the length field at 0x40 to 64 bytes, halves it, and copies UTF-16 units into a `ShortName` until it hits a NUL. `name_utf8` converts that to UTF-8 for `Path`, and `clsid` copies 16 bytes out of the raw entry. `Read` and `View` each repeat the same `upper_bound` search over the entry's runs, plus the same "next run's stream offset, or the entry size for the last run" end computation.

The need is mostly about name handling. The message code wants to match `__substg1.0_` prefixes against child names as plain `std::u16string_view`. The writer side is also moving to `u16string_view` names. A per-call copy into a small struct cannot give them a view that outlives the call. The storage type that does child lookup and bounded reads currently sits in its own layer, which is why the message reader pulls in a separate storage header.

I will decode names while the builder walks the directory. I could keep a `std::u16string` per entry, but names are capped at 32 units. So one flat `names_` buffer of 32 units per entry, plus a `uint8_t name_length` in `Entry`, is enough: it costs one allocation, and `name(id)` can return a view into it. The loop stops at the clamped length or the first NUL, as before. `clsid` goes away with the old accessor, so any remaining users still need a look. `name_utf8` presumably moves to an inline form over `name(id)`, which is why the UTF-16 text include can go; I need to confirm that in the header. I will pull the run search into `RunAt` and `RunEnd` so that `Read` and `View` share one definition instead of two copies that could drift.

For the storage operations, `Find` walks the children in order and returns the index of the first match, or -1. The match is case-insensitive but ASCII only: a child unit at 0x80 or above never matches, and lengths must be equal. This is enough for the fixed names the reader asks for. `OpenStorage` errors when the child is a stream. `ViewStream` errors when the child is a storage, or when its size is above `max_size`, naming both numbers. Otherwise it views the whole stream through `View`, so it still avoids a copy when the bytes are mapped and the run is contiguous.

Edge cases: a length field above 64, an odd length, and an embedded NUL all have to give the same name as before. An empty name gives a zero-length view. `RunAt` relies on the first run starting at stream offset 0, and on callers having checked the bounds; `View` does this with `offset <= e.size` and `n > 0`. `View` still falls back to `Read` when the span would cross a run or the end of a short file.

Beyond this file, the header needs the new members and declarations, and the message reader switches to the compound file header. `ReadLimits` moves beside it. Tests should pin down several things: names with embedded NULs and oversized length fields; `Find` matching in mixed case and refusing non-ASCII names; `ViewStream` rejecting a storage and a stream one byte over the cap while accepting one exactly at it; and `Read`/`View` across run boundaries returning the same bytes as before.